Importing large files with date, time or NULL conversion turned on is slower than it should be. Each converted field is copied into a fresh string, converted into another, and returned as a value object before it reaches the pending rows. Conversion should write straight into the record being read, so that imports with conversions run close to the speed of plain imports. The results must stay exactly the same.

Today `ImportRun::importRecords` keeps a per-field `converted` flag. For each flagged field it builds a `std::string` from the record's view and calls `fieldValueObjectForConvertedFieldValue`, which returns a `DBValue`. That call goes through `parseDate`/`parseTime`, and those produce another string through the optional-returning `storedFormOfISOText`. That is several allocations per field. I'll declare `appendConvertedFieldValue` in this header. It takes `string_view`s and appends to a caller's buffer, and it returns false, with nothing appended, when the value is NULL. The reader can then convert fields in place, and the import loop only asks `isNull`. I keep `fieldValueObjectForConvertedFieldValue` as a thin wrapper so its other callers stay as they are. It needs `<string_view>` included.

The behaviour has to match exactly. NULL text is compared trimmed and ignoring case. With convertNULL off, the value is kept verbatim. The ISO fast path comes first and the pattern parsers are the fallback. If parsing yields nothing, the original text goes in unchanged. Tests should pin down each of these paths through both entry points, including the negative-offset form from `appendOffset`.